Two places in the region writer sort track and free-arc records into their Tango layers, and each has its own copy of the rule. The copy for graphic layers tests whole values with roundEven, and the track writer's copy uses floor. They also scan the sets separately. The region output should stay byte-for-byte the same, tracks before arcs per layer and source order within a layer. A layer value that is negative, fractional, out of range or not a number should count as off-layer the same way everywhere. The rule should exist once, so the two writers cannot drift apart.

Today writeGraphicLayers builds two arrays of 23 string_view vectors. It walks trackset, reading field 3, and freearcset, reading field 6. A record is kept only when the value lies in 0..22, equals its roundEven, and that layer's layerdrawmode is 2. It calls spinme(1) for each record. The track writer does the same walk a second time with its own layerOf. That one checks 0..kLayerCount-1 and floor, and it keeps indices in a LayerBucket per layer, plus lists of off-layer records. For finite values and NaN the two tests agree, but the duplication is the risk.

I'll have both writers take the shared bucketByLayer(s). It returns the records of each layer as indices into their set, in source order, with 23 replaced by kTangoLayers. The shared buckets hold every layer, not just the draw-mode-2 ones. So the graphic pass now skips a layer in its loop when layerdrawmode isn't 2, instead of filtering while bucketing. The graphic writer never reads a layer with another mode, so nothing it writes changes. writeInBlocks takes lines, not indices, so a small linesOf helper turns a layer's indices into string_views from the right set. That costs two short vectors per layer written, one for tracks and one for arcs. It is cheaper than reshaping writeInBlocks and its callers. The block callbacks stay as they are.

Things still to check. The per-record spinme(1) calls leave this function, so I need to confirm that bucketByLayer keeps reporting progress. Each writer calls bucketByLayer on its own. Sharing one result between them would need a look at where Session could hold it. The session header also moves to job/session.h, and every including file must follow. The off-layer track and arc lists that the track writer used to fill need a check that they are still covered.

The tests should show the graphic-layer section is unchanged on a mixed input. They should place records at layers 0 and 22 and reject 23, -1, 2.5 and NaN. Order within a layer should stay source order, with tracks before arcs. Layers whose draw mode isn't 2 should get no output.